The default mode and the routines it calls fetch the run's settings through a global accessor and each open their own log handle, wherever they happen to need one. As a result, one run is spread over many separate log objects, and every function quietly depends on process-wide state. That makes the code hard to reason about and hard to drive from benchmarks or tests against a chosen image. The default mode should work from one set of run settings and one log that the caller hands it. Every step of the run should then use that same pair, and nothing should reach for a global.

Today RunDefaultMode takes no arguments. It creates its own LogFile and calls helpers such as ReadUnattendLayoutStaged, ReadRegistryLayout, DumpLayout, CollectAddOnTiles, BuildRegionalOverrides, the two unattend writers, WriteRegistrySlots, SaveRegistryChanges and WriteRunReport. Each of these either constructs another LogFile locally or calls Settings() to get at configFilePath. In the registry code, for example, a fresh LogFile is made inside the loop whenever a slot key fails to open. The report writer opens one only after it finds a report path. So the log and the settings are hidden dependencies rather than visible inputs.

The cause is that nothing owns the run context. I want RunDefaultMode to take a const RunSettings& and a LogFile& from its caller and to pass them down explicitly. Each helper then takes only what it uses. ReadRegistryLayout, WriteRegistrySlots and SaveRegistryChanges need only the log. BuildRegionalOverrides and ReadDefaultLayout need only the settings. CollectAddOnTiles, the unattend read and write routines and WriteRunReport need both. I could keep Settings() and only thread the log, but that leaves half the global coupling in place. I could also bundle both into one context object, but that would make every helper depend on things it does not touch. Separate parameters keep each signature honest. Inside the mode, the config path used for the Requirement and BackupItem lists comes from settings.configFilePath instead of the accessor.

The edge cases are about ordering and lifetime. The early return after "Update unattend failed." still happens before any registry work. Because the log is now the caller's, all messages go to one handle that outlives the mode. That matters for the failure messages in SaveRegistryChanges and in the callers of LogRegistryStoreProblem, which used to open short-lived handles. The behaviour on failure should otherwise be unchanged. A failed registry clear still logs the "Clearing the registry layout failed" line and continues, and a failed save still returns ExitRegistryNotSaved after the report. WriteRunReport still returns early on an empty report path before doing anything else. Whether LogFile has any flush or close behaviour tied to destruction still needs a look, because messages will now land later than before.

Other code has to follow. The unattend header needs to include the log and settings headers for its new signatures. The benchmarks currently call UseImage and then rely on the global. They should take a run object from UseImage and pass its settings and log through. Probably the entry point that dispatches to RunDefaultMode, and any other modes calling these helpers, must build the settings and log once and pass them in. I still need to check those callers and DumpLayout's definition.

Tests should pin down three things. First, a full default-mode run against a prepared image writes all its messages to the single log the test supplies. Second, the settings passed in, not any global, decide the config path that is read, including ReportPath and the Requirement list. Third, the exit codes for a missing staged answer file and for a failed registry save stay as they are.